The "All hills" row in the Hill lists dialog counts its hills, climbs and latest climb date with a hand-written loop in the dialog, separate from the library code that counts the per-class lists. Progress through any one list, or through every hill, should come from one shared, tested routine, so that the row cannot drift from the others.

Today HillListProgress returns a vector with one entry per class and builds each entry inline. CHillListsDlg::Fill repeats the same counting, the hill count, the climbed count and the maximum date, over g_Hills for the "All hills" row. I am pulling that counting into a shared helper and adding a single-list overload that walks the hills, checks InHillList for the given list and counts each match. kAllHills then means every hill and kNoHills means none, with no special case in the dialog. Going through InHillList keeps it consistent with how HillsToExport picks hills, which is probably better than extending the per-class vector with an extra slot.

The test should check that the overload agrees with the vector form for each class on the hand-made log. It should also check that kAllHills gives the full table of 19886 hills, 2 climbed and a latest date of 20210830. For kNoHills, hills, climbed and latest should all be zero.